The report code and its tests don't match the project's clang-format style. Several statements run past the column limit, for example the ReportLayouter call in the painted-pages test. Others are wrapped or hand-aligned differently from what the formatter produces. In the shopping-report test, the file's own header sits in the middle of the include block instead of first. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or test expectations, so future reviews show only real changes.

The shopping-report test file builds its expectations in a few different styles. The MoneyFormat cases table is a hand-aligned grid with three initialisers per row. The catalog expectation passes a QStringList opened on its own line under EXPECT_EQ. Several ReportLayouter(report, ReportPainter::printableTwips(ReportPainter::defaultPageLayout())) expressions are broken where a person chose to break them, not where the formatter would. The worst is in PaintedPagesShowTheTickBoxesAndTheGreyBar: the whole ReportLayouter(...).layout(ShoppingReports::read(...)) chain sits on one line that clearly exceeds the column limit. The report definitions, the PDF test, the layouter test, the painter's writePdf and the print dialog have the same kind of drift. So this isn't one bad line; these files have probably never been run through the formatter as a set.

I'll run clang-format with the project's configuration over all of them rather than hand-fix the long lines. Fixing only the over-long statements would leave other lines that the formatter still wants to rewrite, and the next person to touch the file would get that churn mixed into a real change. Formatting whole files once, in a change that does nothing else, keeps the history readable and makes any later format check trivial.

The include order deserves a note. The formatter's main-include detection puts desktop/report/ShoppingReports.h first, ahead of the other headers. That's a good outcome, not just cosmetics: if ShoppingReports.h compiles as the first include, it pulls in everything it needs itself. I'll accept it. If the header then fails to compile, the fix is a missing include in the header, not reverting the order.

The table-driven MoneyFormat test loses its three-column grid and becomes one case per line. I considered guarding the grid with format-off comments. I'd rather not scatter exemptions: one case per line reads fine and diffs better when a case is added. The same goes for the long QStringList expectations. The formatter indents them deeply after EXPECT_EQ, but the content stays the same and the layout is predictable.

The main risk is an accidental change to a literal. Strings like "Peas_50%", "50% off_*", "שלום עולם 🍎", "Ben & Jerry's \"Chunky\" <b>" and the money texts are what the tests compare against, and the numeric rectangles in the report definitions (for example 5910 for the notes width) drive layout. The formatter only moves whitespace, but I'll still read the result to confirm every literal and number is byte-for-byte unchanged and that no non-ASCII text was re-encoded. Reflowing a long expression like the one in writePdf or the expected-lines concatenation in the layouter test must not change operator grouping. Clang-format never adds or removes parentheses, so that should hold, but it's worth a glance.

No new test is needed, because nothing observable changes. The existing suites are the check. The MoneyFormat cases, the shopping-report line expectations, the OddItems wrapping test, the painted-pages pixel checks and the PDF tests should all build and pass exactly as before. After that, I'll run the formatter again in check mode over the touched files to confirm it has nothing left to rewrite. That second run is what shows the files are actually stable under the project's style.